The bimonthly generation window (TfrmGerarBimestral) does not fit on small screens or at 200 % scaling. Its fields, kind choices, progress bars, status list, legend and conference line sit in one column with the "Conferir" and "Gerar arquivo" buttons at the bottom. When the screen is shorter than all of that, the window either runs past the screen or squeezes its contents, and the buttons can end up out of reach. The window should stay within its screen. Whatever does not fit should scroll, and the buttons should stay in view and whole, so the user can always start a check or a generation.

Today the constructor builds one QVBoxLayout, body, with margins of 12, 10, 12, 12. It holds the form, the kinds, the bars, lstStatus (stretch 1), the legend, conferenceLine and finally bottom. The outer layout adds pTitulo and then body with stretch 1. Nothing limits the window to the screen, so the window's minimum height is the sum of every part. On a 1920 x 1080 screen at 200 %, which is only 960 x 540 of room, the window cannot shrink enough, and the row with btnConferir and btnGeraArq is the first thing to fall off the bottom.

I want two things. First, the window is sized to the screen it opens on, through keepOnScreen from the shared screen_fit helper. The conference window, the carry-over window and the report preview are moving to that same helper, and the conference window stops sizing itself against availableGeometry by hand. Second, everything above the buttons goes into a plain QWidget inside a frameless, widget-resizable QScrollArea. The bottom row moves out of that widget into the outer layout under the scroll area, so it stays visible and is never scrolled away. I could instead just shrink lstStatus, since it already stretches. That does not help, though: the fields and bars alone can be taller than 540 logical pixels.

The margins need adjusting. The content keeps 12 px on each side but only 4 px below. The bottom row gets 12, 4, 12, 12, so the total spacing stays close to what it is now. The scroll area takes no focus, so tabbing still goes straight to the fields. I leave the horizontal scroll bar as needed, not always off, because the form rows may be wider than a very narrow window. The first-run window makes a different choice and forces it off.

The first-run window gets the same treatment, and its fitContents has to measure the content inside the scroll area instead of the whole dialog. A test should open the generation window on a small available geometry and check three things: the window fits within that geometry, both buttons are fully visible, and the scroll area is the part that scrolls.